The enclosure-closed-last rule misjudges boxes drawn in the real stroke data. 口 in this font has a 折 that slants in towards its foot, so the rule never recognises it as a box and never checks it. A 丨 that runs on through a box's bottom, such as 叟's or 中's, is treated as a box side or as something inside the box, which can produce false warnings. I want real boxes recognised and through-strokes left alone. The tests should also pin down the stroke-geometry measurements, the per-group tallies of checked, warned and explained characters, and the report text built from them.

Right now `enclosureClosedLast` looks for a left 竖, then a 横折 whose end lands within 80 units of the 竖's foot. The 折's end x must be no more than 80 short of the stroke's median box right edge, and that end x is taken as the box's right side. A closing 横 counts only if it starts within 80 of `left` and ends within 80 of `right`. Any stroke whose extent and centre sit between the sides and between top and bottom is treated as inside and is expected before the closing 横.

In this font, 口's 折 leans inward as it comes down. Its end sits well left of the median box's right edge, so the 80 tolerance rejects the turn. Even where a turn gets through, `turn.end().x` understates where the right side is. Fixed 80-unit tolerances also take no account of the box's size. I will raise the right-edge allowance to 150 and put the right side halfway between the 折's end and its box edge. The bottom-matching tolerance becomes the larger of 80 and 0.35 of the side's height, and the spanning slack becomes the larger of 80 and a quarter of the box width. One obvious alternative is to raise every 80 to a bigger fixed number. That would let loose shapes in large characters pass as boxes and would still be too tight or too loose in small ones. Tolerances that scale with the box follow the glyph.

Loosening these checks makes the second problem worse. In 叟, the 丨 beside 臼's half lines up with a 横折 and a 横, yet it runs on through that 横 rather than ending at it. In 中, the 丨 sits between the sides but pierces the bottom. I want a stroke that genuinely crosses the closing 横 to disqualify a left side and to be left out of the inside set. I could compare the side's foot with the bottom's height, but a crossing test is more general. I will build it on `meetingOf` and call a meeting a crossing when the shorter of its two arm lengths is at least `kCrossing`. An ordinary box corner, where the 竖 just touches the bottom 横 near its end, stays a box.

The touch-versus-cross distinction is the main edge case, so the geometry itself needs a test. It has a 横 from 100 to 900, a 竖 through its middle, a 竖 ending at x 890 on its right end, and a 横 200 lower. The crossing should report 400 on both strokes. The touch should have a shorter arm under 15, which is probably comfortably below `kCrossing`, though I should confirm that constant. Parallel strokes should not meet and should have a gap of exactly 200. Crossing strokes should have a gap of 0, a point 50 off the 横 should measure 50, and `heightsAt` should return one height inside a stroke and none beyond its end.

I also want the tallies pinned against real data. I will use 裒 with an order correction that closes its enclosure early, alongside 口. The corrected group should show one warning and no explanation. 口 should be checked in the rest group with no warning, and that count only becomes nonzero once 口 is recognised as a box. The all group should count two, and the catalogue should have exactly one unexplained warning. If I add exceptions for 裒's enclosure-last and top-first, the warning should count as explained, the catalogue should drop to zero, and no exception should be stale.

Finally, the report goes through `writeReport` into a string stream. The test checks the heading "== Rule warnings in corrected characters, not explained (1) ==", the rule line describing enclosure-last, and, with exceptions, "; explained (line 1): for the test". This needs the report header and `<sstream>` in the test file.